The incomplete Cholesky and incomplete LU preconditioners do their factorisations and their triangular solves strictly one row after another, on one thread. Everything else in the threaded solvers forks, so on large grids these steps limit conjugate gradients and GMRES. On large square systems the factorisation and both triangular solves of each preconditioner should use the available threads. The results must stay bit for bit the same as the sequential runs, so that iteration counts and solutions do not depend on the thread count. Small or non-square systems keep their current path.

Today ICPreconditioner factors right-looking: row k of the stored upper triangle pushes its updates onto the rows below through `updates_`, then takes its root and scales. ICSolve calls `dcscsm` twice, first with L, where the first call copies b into x, and then in place. ILUPreconditioner calls `FactorRow(i)` for each i in order in its constructor, in New_Matrix and in Refactor, and its solve calls `dcsrsm` twice. All of this runs serially. Row i of a triangular solve, or of an IKJ factorisation, only waits for the rows its off-diagonal columns name. Grouping rows into dependency levels therefore lets one level's rows run at the same time.

For ILU this fits directly. FactorRow(i) needs the final rows of its L columns, so the levels of L also order the factorisation. I compute lower and upper SolveLevels in a ScheduleLevels step after FindUpdates, and only when MayFork holds: the matrix is square and dim is at least ThreadedMin(). Otherwise I reset the levels, so a pattern that shrinks below the threshold drops the old schedule. A shared helper, EachRow, runs the rows through ForkLevels level by level when `pay()` says it is worthwhile, and in row order otherwise. Refactor can return false from a row when the pattern no longer matches. In the forked case I record that in an atomic flag, and the current level still finishes. That is harmless, because the caller falls back to a full Split after a false.

IC is harder. Its factor is stored as the upper triangle, L^T, so the rows of L are its columns, and the right-looking order scatters writes across rows. I rebuild L by rows: `lt_ptr_`, `lt_col_`, `lt_src_` map each entry back into val_, with the columns increasing and the diagonal last. ICFactorByLevels then gathers the updates onto each row h. For each source row k above h, in increasing k, it applies the same `a * v[sc] * r` terms. The unscaled values are taken before any scaling, with r = 1/pivot stored in `rdiag_`. Each value therefore sees the same operations in the same order, and the bits match. A ParallelFor does all the roots and scaling afterwards. The last row has nothing past its diagonal, so it only takes its root. I would rather gather than add locks to the scatter: locks would make the order of updates depend on thread timing and the bits would differ.

The forked L solve reads `lt_val_`, copied from val_ after each forked factorisation. `lt_fresh_` records whether that copy is current, so the sequential factor path never feeds stale values to LevelRowSolve. The L^T solve can use val_ directly with the upper levels.

Bit-identity also depends on the solve kernel. The sequential RowSolve treats the neighbouring row's term separately. The kernel file is being reorganised so that RowValue is shared by RowSolve and LevelRowSolve, and I have to check that LevelRowSolve passes the same `first` flag and uses the neighbour's x. The header also needs the new members and the levels include.

Tests should compare the forked and one-thread results bit for bit for both factors and both solves, on matrices above ThreadedMin(). They should also cover New_Matrix on the same pattern, an ILU Refactor that fails partway through, and a matrix below the threshold taking the old path. The benchmark should gain a single-application ICSolve/ILUSolve case to measure the solves alone.